When Mame mode can't start, the user only sees "Sorry, Mame isn't set up properly!" and nothing more. The message should also say what is wrong: the Mame group has no emulator, or its program doesn't exist. It should say where to fix it, so users can recover alone.

In clsArcadeMode::SelectMode, the Mame entry takes the program from hooks_.mameProgram, or "" when there is no hook. If the program is empty, or loadMame is missing or fails, it shows the bare kTextMameNotSetUpProperly. The frmMainNavigation loadMame hook shows the same bare text when LoadMame fails. Nothing separates "the Mame group has no emulator" from "the configured program is gone", and nothing points to Setup. I'll add one shared builder that takes the program string. It keeps the old sentence as the lead, then adds one of two explanations depending on whether the program is empty, and ends with where to fix it. Both callers use it, so the wording stays the same in both places.

Keeping the old sentence first means the frmMain test only needs a prefix check. The arcade-mode tests should pin the full text for both cases: empty program, and a missing program such as "/gone/mame", quoted inside the message. They should also confirm that the list still falls back to normal mode.